A version map can list a file next to its own patch name, such as "a.dll" with "a.dll.patch" or "A.DLL.CVDIFF". In the staging folder, where a file's patch sits beside it under either suffix, one entry would then overwrite the other. Such maps should be refused when parsed, while unrelated names stay accepted.

ParseVersionMap already turns away broken and hostile maps. It probably never compares one entry's name against another entry's name plus a patch suffix, so "a.dll" and "a.dll.patch" both get through. Later, when a patch is staged beside its file, the two paths collide. I'll reject this at parse time so a bad map fails early and never writes to the staging folder. The upper-case "A.DLL.CVDIFF" case means both the name and the suffix have to compare without regard to case. That fits how the staging folder probably treats names, though I still need to check how other name checks in the parser handle case.

In the test I'll build a two-entry map with a small lambda. For each suffix, the map must fail when it pairs "a.dll" with that patch name. It must still parse when it pairs "b.dll" with the same patch name, which shows the check only fires for a file and its own patch.